Several controls still have no Alt+letter. The tool bar's Language, Update, Web site, About and Close buttons have none, and neither do the fields and the Add button of the dialog for adding one's own activity. A keyboard user has to tab around to reach them. Each of these should get a mnemonic of its own. Because the tool bar is present on every page, its letters must not clash with any letter used on any page. The dialog's letters must be unique within the dialog. The accessibility test should enforce all of this so that new clashes are caught.

The test mnemonicsAreUniquePerPage opens each page in turn and collects the mnemonics of everything visible under the pager's current widget. For a button it reads the button's text; for a label with a buddy it reads the label and credits the buddy. It then checks two things: that no letter belongs to two controls, and that a listed set of controls each have a letter. This misses the tool bar, which lives outside the pager, and it misses group boxes entirely. The small letterOf lambda also has a flaw. It notices that "&&" is not a mark, but it does not step past the pair, so in "&&x" it next sees the second "&" and wrongly returns x.

The product side is mostly a matter of text. The tool bar buttons become Lan&guage, Updat&e, We&b site, Ab&out and C&lose. The dialog's groups become &The type of the activity and The activity &coefficient, and its button becomes &Add an activity. A QGroupBox title with a mark passes the focus to the group's first focusable child. That should be nameField in the first group and the Koeficijent field in the second, provided the field comes before the "?" help button in focus order, which I still need to confirm.

On the test side, I want the tool bar's marks to be checked together with each page's marks as one set. A clash between Alt+E on a page and Alt+E on Update is exactly the bug to catch. So I pull the per-page loop body out into two free functions. marksUnder walks a list of root widgets, and checkMarks verifies uniqueness and the required names. That lets me pass the current page plus the AdvToolBar1 widget, and reuse the same code for the dialog. marksUnder also learns about QGroupBox titles. The replacement for letterOf, mnemonicOf, skips "&&" pairs properly.

I also replace the key arithmetic Qt::Key_A + (letter - 'a') with the upper-cased character's code. That works for digits as well as letters, and it is shared by every key press in the test. AdvOfficePage4 joins the map with no required controls of its own, so the tool bar set is still checked against it. Page 1 now requires AdvGlowButton1 to AdvGlowButton4. I need to look at whether those buttons already carry marks; if not, their texts need marks that avoid g, e, b, o and l. The same goes for every page: any existing use of the tool bar's five letters would now clash and must be moved.

After each page I return if QTest::currentTestFailed() is true. QVERIFY2 inside a helper only returns from the helper, so without this a failure would cascade into noise from later pages.

The dialog part should prove that the marks actually work, not just that they are unique. Pressing Alt plus the letter of AdvGlowButton1 on page 1 should open Form_DodajAktivnost. I then wait for it to become the active window and check that GroupBox1, GroupBox2 and AdvGlowButton2 each have a letter with no clash. Pressing the letter of GroupBox2 should land focus on Koeficijent. After closing the dialog I call started.activate() again before the existing portion check on page 2. Otherwise the main window might not have focus back and the Alt+letter would go nowhere.